Today, composing the scene is one blocking call. It loads the hallway, the pipes, the slimes and the four alarm-light pieces in a single run, and it only checks the window's events between models. A caller that wants to show progress, or do other work between models during start-up, cannot do so. It has to wait for the whole scene to load. Models should instead be loadable one at a time by the caller, with the same order, placements and close-window behaviour as now. The existing one-shot composeScene entry point should keep working as before.

Right now composeScene builds a local SceneLoader class inside the anonymous namespace. The class holds a reference to the LoadingEvents, a closing flag, a LoadCache wired to its poll, and a vector of unique_ptr<Model>. composeScene then calls placeNew directly, in order: the hallway at the origin, one pipe per kPipePlacements entry, one slime per kSlimePlacements entry, and the four alarm pieces at alarmStart. placeNew returns null once closing. At the end the function either nulls the alarm globals and returns false, or releases the models and keeps going to set up the light. The sequence is control flow in a single function, so a caller has no way to pause between models.

To make loading incremental, I turn the sequence into data. I will describe each model as a path plus a Placement, and build a constexpr array of these steps in the same order. The array's indices mark where each group starts: the hallway at 0, the pipes from 1, the slimes after them, then the four alarm pieces. With the order in a table, a step function only needs to look at how many models are made so far. That count is the size of the made_ vector, so I don't need a separate cursor.

The loader then becomes a public SceneComposition that the caller holds across frames. It needs to be declared in the header with a kModelCount. I add a static_assert so that constant stays equal to the size of the table. loadNextModel makes the next model, places it and polls. It returns whether there is more to do, which is false when closing or when every model is made. finish drains loadNextModel and then does what the tail of composeScene used to do. composeScene becomes a thin wrapper that constructs a composition and calls finish, so its signature and behaviour stay put. I considered keeping SceneLoader and exposing a coroutine or callback instead, but a plain object with a step method is simpler for a render loop to drive and needs nothing new.

Lifetime matters here. The old loader stored a const reference to pollEvents. That was fine because the loader lived only for the one call. A composition that outlives the call site must own its own copy, so the constructor takes LoadingEvents by value and moves it in. The cache's lambda captures this, so the object must not be copied or moved after construction. I should check that the header deletes those operations. The destructor is defaulted out of line, probably because Model or LoadCache is incomplete in the header.

On the edge cases: if closing is already set at construction, loadNextModel returns false immediately and finish takes the cut-short path. That path nulls all four alarm globals and lets made_ free the partial models. If the last model's poll reports closing, the scene is discarded rather than kept, the same as before. Calling loadNextModel after all models exist is a no-op that returns false. On success, finish releases every model into a raw vector and clears made_. It then slices the pipe and slime runs by index and assigns the alarm globals from their fixed offsets. The light setup after that is unchanged.

Tests should pin several things. A full step-by-step run must reach kModelCount models, in the same order as the table. loadNextModel must return false on exactly the last model. A poll that asks to close mid-way must make finish return false and leave the alarm globals null. A closing signal must stop further models from being made. Finally, composeScene's result must match driving SceneComposition by hand.